FastInstruction is larger than it needs to be. Its 64-bit argumentBases field, which packs proven bases for callee parameter slots -1 to -8, takes a full eight bytes, and the field order leaves padding around it. The instruction should be smaller and denser in the decoded code.

Today argumentBases in FastInstruction is a uint64_t holding one byte per parameter slot -1 to -8. FastProc keeps paramMask and paramBases as 64-bit too, and SetParamChecks gives up on packing only when a check names a slot below -8. The field sits after three 32-bit fields and the type pointer, with a pointer following. Narrowing it to uint32_t and placing it before the type pointer lets it fill the four-byte gap next to the 32-bit fields. The cost is that packed checks now cover only slots -1 to -4. A callee with a check on a deeper slot gets packedParams false. In CalleeCode it then fails the packedParams test and falls back to CodeFor, so it loses only the fast path and stays correct.

In this file the local argumentBases in typed_call and the parameter of CalleeCode have to become 32-bit to match. Otherwise a wider value would be compared against a 32-bit mask. ArgumentBases and SetParamChecks change elsewhere to cap at four.

Tests should pin down three things. A callee whose checks all name slots -1 to -4 still enters typed code when its argument bases match. A callee with a check on slot -5 still runs correctly through CodeFor. The struct size probably shrinks, and a static_assert could hold that.